An anime card can be reached with Tab, and Space then clicks it. But while it holds keyboard focus, nothing on screen says so. The window's focus ring has no way to tell that a card took focus from the keyboard rather than from a click or tap. Keyboard users cannot see where they are on a row of posters. The card should report when it has focus because the keyboard put it there, the way controls do, so the ring can follow it. A mouse or touch press should not light it up.

Today AnimeCardItem is a plain QQuickItem that acts as its own button. It takes focus by Tab and handles Space in keyPressEvent and keyReleaseEvent. It also tracks a press in m_pressed and exposes title, poster and ratingText. Unlike a Qt Quick control, it has no notion of focus that the keyboard gave it. The window's focus ring probably keys on a control's visualFocus, so it has nothing on a card to follow. Plain activeFocus would not do, because it would ring the card after a mouse click too.

I add a read-only visualFocus property with its own visualFocusChanged signal, backed by m_visualFocus. I override focusInEvent and focusOutEvent. On focus-in I call the base class first. Then I set the flag from the event's reason: Tab, Backtab or Shift+Tab, and shortcut count as keyboard, and any other reason does not. I emit the signal only when the value actually changes. Focus-out clears the flag and emits only if it was set. Focus-out also resets m_pressed, so a Space press that is interrupted by losing focus does not leave the card half-pressed. The header comment should say that the card reports this and that the ring follows it. The implementation file now needs QFocusEvent included.

Tests should check that Tab onto a card sets visualFocus, that a click or programmatic focus with another reason leaves it false, and that tabbing away clears it. A root-view test that tabs through the conversations and the tab bar and asserts the focus ring is visible at each stop pins down the end-to-end behaviour.